The ODT client report lays out poorly compared with the other formats. Chapters do not start on a new page. A heading can end a page with its code sample beginning on the next page. The contents list the parts of every finding (level 3: Description, Affected Hosts, …), so they run longer than a chapter. Each contents entry also repeats the finding's rating badge after its title. The PDF and DOCX reports should agree on what the contents list and how an entry reads. The ODT report should start each chapter on a page of its own, keep headings and the start of code together, and show no stray blank pages.

Right now the ODT writer has its own kContentsLevels of 3 and passes it to contentsEntries, so the contents list level-3 headings. The DOCX writer keeps its own constant too, also 3. The PDF writer keeps a constant of 2. Each format decides separately. The shared helper now owns a single kContentsLevels of 2 and takes no level argument. So I drop the local constant and call contentsEntries(m_doc) in collectHeadings. m_listed then holds only chapters and findings, matching the other formats. The contents entry text has a similar problem. It goes through writing::spansText over all of the heading's spans, which pulls in the rating badge that follows a finding's title. The shared entryText takes only the first run, and the PDF writer uses that helper as well, so the ODT contents should call it too.

For pagination, the simplest lever is the named Heading_20_1 style. If I give it fo:break-before page, every chapter starts a page, and the style lives in styles.xml, where a user's office suite shows it. The parent Heading style already carries fo:keep-with-next always, so every heading level stays with what follows. That alone does not help a code block, though. writeCode writes one text:p per line, and the heading can only keep with the first of those paragraphs. A page break can still fall right after that first line.

So I give the opening lines of a code block keep-with-next as well. I add an automatic paragraph style, CodeKept, in writeContentStart. It inherits from Source_20_Code and adds only fo:keep-with-next. I use it for the first lines up to writing::kCodeLinesKept, which I assume is the count the other writers share. With the test i + 1 < kept, the last kept line does not carry keep-with-next. That line ends the group, so the block does not pull the next block along with it. A code block shorter than the limit keeps all but its last line together. A one-line block gets no CodeKept at all. I considered putting keep-with-next on the Source_20_Code style itself, but that would glue whole listings into one unbreakable chunk, which fails for long code.

One case needs care. The first paragraph of a part is written with firstStyle, which names the master page. When firstStyle is something other than Source_20_Code, it has to win for line zero. That line then loses its keep-with-next. This is acceptable, because it starts a fresh page anyway.

Once Heading 1 breaks the page itself, an explicit page break written just before a chapter would probably produce an empty page. writeBlocks currently stops outright at a closing break (isClosingBreak, then break), which also drops anything after it. I switch to writing::isSpareBreak with continue. I expect this skips breaks that the headings now make redundant and still writes every later block. I should check the exact rule of isSpareBreak in the shared writing code and confirm it covers the old closing-break case.

Tests should pin down several things. styles.xml gives Heading_20_1 a page break before. content.xml defines CodeKept, and a code block longer than the kept count uses it for exactly its first lines minus one, with Source_20_Code after that. A master-page first style survives on line zero. The contents list no level-3 headings, and a finding's entry shows only its title. A spare break before a chapter writes no PageBreak paragraph, and the blocks that follow it still appear.